The stored session keeps its access token as an ordinary string. It sits beside the account data and gets handled like any other field. The token should be held the way passwords already are, as secret bytes. That way it is treated with the same care wherever sessions are read, written or passed around.

Today `controlplane::Session::AccessToken` is a plain string. Tests compare it straight against literals, and they build sessions by assigning a `std::string` token. The password already travels as `SecretBytes`. The token is just as sensitive but isn't marked that way, so I'm changing the member's type to `SecretBytes`. I'm not adding a parallel field or a wrapper at the serialization edge, because the type should carry the intent everywhere the session goes. The JSON form must not change. The records test still reads the capitalised `AccessToken` member and writes the same text back unchanged. It still ignores the lower-case `accessToken` login form and leaves the token empty.

Every consumer now has to change. Aggregate initialisation and assignments need `SecretBytes(token)`, and comparisons go through `.view()`. An empty token must still round-trip as an empty view, since an unexpired session without a token is left to the control plane. The reader and writer for the stored session probably need a look to handle the new type. The tests should pin down the byte-identical round trip, the empty case, and the login and account-refresh paths that store the token.